Picking a range on the sheet only works in the 合并计算 dialog. There, 引用位置 has a collapse button: the dialog shrinks to the box, a click or drag on the sheet fills in the range, the sheet tabs still switch sheets, and Enter brings the dialog back. Other dialogs that ask for cells, such as 模拟运算表's input cells and the pivot wizard's range on step 2, need the same behaviour, and today they have none. The picking should behave the same in every such dialog. A drag that ends above and to the left of where it started must still pick the block between the two cells.

Right now ConsolidateDialog does all the picking itself. It installs an application-wide event filter in its constructor and removes it in the destructor. The filter swallows mouse events outside its own window, except on SheetTabs. It maps presses and drags on the SheetView's viewport to cells, writes referenceText(...).mid(1) into the line edit, and sets the view's marquee. It handles Enter and Escape from outside as expand-or-accept and reject. It also has collapse() and expand(), which hide and show child widgets and pin the height. The dialog is shown non-modally and then driven by a QEventLoop in consolidate(), which also clears the marquee afterwards. None of this can be reused: it is private to one dialog class, and the class needs the SheetView passed in just to do it.

I want this to be a shared piece. The range box becomes a widget that owns the line edit and the collapse button. Each dialog gets its edit and button from it, and the dialog stays free of mouse and key handling. A separate runner takes over the show-and-wait part for dialogs that contain such boxes, along with the view and sheet name they pick from. For consolidate() that call is runWithPickers(&d, PickSheet{view, sheetName}). So the dialog no longer takes the SheetView, and the filter, m_anchor, m_fullSize, m_collapsed, m_pick, collapse(), expand(), pick() and the hand-built event loop all go. The alternative would be to copy the filter into 模拟运算表's dialog and the pivot wizard. That would triple a subtle piece of input handling, and these copies would drift apart. I keep the object names "reference" and "pick" on the new edit and button, so the existing tests and any lookups by name still find them.

The 浏览 button currently sets m_browsing so the filter steps aside while the file dialog is open. With the filter gone that flag goes too. The shared runner still has to leave other top-level dialogs, such as the open-file box, alone. That needs a check once it is written. The rules the old filter enforced should carry over unchanged: tooltips pass through, the sheet tabs stay usable, Enter while collapsed expands and otherwise accepts, Escape from the sheet rejects, and focus returns to the box after a mouse release. The marquee still has to be cleared when the dialog finishes, which now falls to the runner.

The drag direction is the case the tests now name explicitly. The old code built the block as QRect(m_anchor, cell).normalized(). When the drag ends above and to the left of the anchor, that rect is built with inverted corners. normalized() swaps the inverted corners, so it yields the right block. The shared picker should build the block from the minimum and maximum rows and columns of the two cells, as normalized() does.

Other dialogs change along with this. 模拟运算表's dialog gains pickers for its input cells, and the pivot wizard's step-2 range picks on the sheet. Because those dialogs no longer sit in a modal loop of their own, the pivot tests can't find them through activeModalWidget any more. They have to look them up by object name among the visible top-level widgets.

The tests should pin down several things. In 合并计算, a drag from C3 back to B2 gives Sheet2!$B$2:$C$3, and one from C3 to A1 gives Sheet2!$A$1:$C$3, after switching sheets with the tab. Focus returns to the box after picking. In 模拟运算表, the collapse button hides the row input, a click on B1 fills $B$1, and Enter restores the dialog. 浏览 should keep working while the dialog is up.